An imported photo of up to 100 megapixels is still fully decoded, which costs a lot of memory and time for untrusted input. The accepted size should drop to 16 megapixels, while oversized JPEG camera photos should still arrive because they decode at reduced size.

Today the data for hugeImportedPhotoIsNotDecoded sets the line at 100 megapixels. A 10000×10000 PNG is stored and a 10000×10001 PNG is not. A 10001×10001 JPEG is still stored, because JPEG decodes at a reduced size. Letting 100 megapixels through means a full decode of roughly 400 MB at four bytes per pixel, from a small file an untrusted import can supply. A 16 megapixel cap keeps that near 64 MB and still covers ordinary camera photos.

The limit constant and the check itself live outside this test, so I have to lower them wherever the photo size is checked. Photo handling during import now runs inside the progress loop, turning the event loop between contacts, so that path probably needs the same limit. The test should pin the exact boundary. A 4000×4000 PNG, exactly 16 million pixels, is stored. A 4000×4001 PNG, one row more, is refused. A 4001×4001 JPEG is still stored. I am renaming the rows to match the new limit.